In the command-line option code, the record type that describes each accepted option is called a "spec", and the loops and lookups that use it call each entry `spec`. The comment above the type already says there is one row per option, and an entry is really just a row in the option table (a name, a value placeholder, help text and a setter), not a full specification. The mismatch makes the code harder to read. I want the type and its local variables renamed to match what they are, with the parser's behaviour, error messages and `--help` output left exactly as they are.

Right now `OptionTable()` returns a static vector of `OptionSpec` entries. Each entry holds `name`, `value` (empty for a flag), `help` and a `Setter`. `FindOption` walks that vector and returns a pointer to the matching entry or `nullptr`. `ReportUsage` builds one help line per entry: it pads the left column to 26 characters, or appends two spaces when the column is already 26 or longer. `ParseReportOptions` uses the pointer it gets back to decide whether the option is a flag or needs a value, and then calls `set`. The comment on the struct says "One row per option", so the name `OptionSpec` and the locals called `spec` describe the entries differently from the comment. That is the only problem here. Nothing is wrong with how the code behaves.

The fix is a straight rename. The struct becomes a row type, and every local `spec` in `FindOption`, `ReportUsage` and `ParseReportOptions` becomes `row`. I am renaming the type to match the comment instead of rewriting the comment to say "spec", because the data really is a table. `OptionTable()` and the comment already describe it that way, and a row of four fields is nothing more than that. I am keeping `OptionTable` and `FindOption` under their current names, since those already fit.

Because this is purely a rename, the edge cases stay exactly as they are. A name that is not found still produces "Unknown option" when it starts with "-" and "Unexpected argument" otherwise. A flag given with an inline `=value` still returns "takes no value". A missing value, which happens when there is no next argument or the next argument starts with "--", still reports "needs a value:" followed by the placeholder text. The pointer that `FindOption` returns still points into the function-local static vector, so its lifetime does not change. I need to search the rest of the project for any other use of `OptionSpec`, such as a header declaration, a test, or another translation unit that refers to the type. If one exists it has to be renamed at the same time, or the build will break.

Since nothing should change at runtime, the useful tests are the ones that check behaviour does not move. The `--help` output should match byte for byte, including the 26-column padding. The parse errors for an unknown option, a stray argument, a flag given a value and a missing value should keep their exact text. The compiler catches any reference I miss, so a clean build together with those tests is enough.